Adding a logger file whose name is in Windows-1251 (for example a Cyrillic name like "Склад.dat") is not caught as a duplicate when the workspace already holds the same file loaded back from a graph archive. The name read from the system keeps raw bytes, while the archive gives real Cyrillic text. The two should count as one name, so the duplicate message appears and the file is not added twice.

Right now addChosenLoggerFile compares graph->fileName with the chosen name by plain string equality. A name that is not valid UTF-8 comes from pathFromNative with each undecodable byte kept as a code unit between U+DC80 and U+DCFF. The same name restored from an archive arrives as ordinary Cyrillic characters. The texts differ, so the duplicate goes unnoticed. I want a name comparison in the file access layer: equal texts, or equal once every kept byte is read as its Windows-1251 character through decode1251. Each byte maps to one character, so names of different length can never match, and I can reject them before converting. I will move the "is this an escaped byte" test out of nativeFromPath so both places share it. That includes the rule that the low half of a surrogate pair beyond U+FFFF is not a kept byte.

The tests should check that identical names match and that letter case still matters. A kept-byte name should match its Cyrillic spelling in either order. Two different Cyrillic names must not match, and neither must a name that differs by one character. I also want a case where a real U+10080 character is compared with a lone U+D800 followed by U+0402. The low surrogate there must not be read as a kept byte, or the two could be wrongly treated as equal.